When a new dispatcher is created, its hot folders are created exactly as written in the queue setup. Environment references in those folder paths are not expanded, and nothing records which folders were made. The wanted behaviour: expand each folder path first, and skip any that does not expand to an absolute path. Creation should also be able to note the hot folders it makes, so they can be tracked.

Today AdaptQueueSetup rewrites the queues in a new dispatcher's "servers.ini" to match its name, folder and port separator. Then it creates the hot folders from the paths as they stand. A path holding an environment reference therefore never resolves to the real location. Creating the folder gives either a literal odd directory or nothing useful. The hot-folder creation also keeps no record of what it made, so there is nothing to undo or report later. I'll expand the environment references before creating anything. If the expanded path is not absolute, the folder is skipped, because a relative path would probably land under whatever the working directory happens to be.

To record the folders, I'll add an optional CCreationJournal pointer, forward-declared in the header and defaulting to nullptr. That keeps existing callers compiling and lets CreateDispatcher pass its journal. Each folder is noted only when a journal is given, and only when the folder was actually created. Tests should check three things: an env-referencing folder expands and is created and journaled, a non-absolute result is skipped, and a null journal works.